The reusable AES-GCM key can only seal one contiguous plaintext, which it appends to a string, and can only open into a separate string. A sender whose frame is a header plus a payload must first join them into one buffer, and then copy the result again into the output. Opening also costs a second buffer. I want a key that seals a message given in several pieces, can seal and open in the caller's own memory, and still matches the one-shot functions byte for byte. A failed open must still leave the key usable.

Today `AesGcmKey::Seal` takes one `string_view` of plaintext, grows `out` by the plaintext size plus `kGcmTagSize`, and encrypts into the new tail. `Open` copies the trailing tag into a local array, resizes `out` to the body, and decrypts into it. On failure it clears `out`. Both always write to a separate buffer, so every frame is copied at least once more than it needs to be.

I plan to change `Seal` to take a span of `string_view` parts and a raw `char*` destination. It will run `EVP_EncryptUpdate` once per non-empty part and advance the destination by the returned length, then finalize and write the tag right after the ciphertext. `Open` will take a pointer and a length and decrypt the body onto itself. It will read the tag directly from the last 16 bytes instead of copying it out first. The caller sizes the buffer, so nothing is appended or resized. The alternative of keeping `std::string&` and adding an overload for parts still forces a copy into a string the caller doesn't own, so I'd rather make the raw form the only one.

Several edge cases need care. Empty parts must be skipped. The cast to `int` limits the total to about 2 GiB, and the header comment should say so. In-place sealing only works if each part's ciphertext lands exactly where that part's plaintext was. That holds when the parts are contiguous in `out`, because GCM's update produces as many bytes as it consumes. An input shorter than the tag still fails as `auth_failed`. On failure the bytes at `p` are left unspecified rather than cleared, and I'll document that. The tunnel writer and reader probably still need a look so they call the new signatures.

The test should seal a message with an 18-byte tail, split into 10 bytes, then an empty piece, then the rest, and compare the result with `AesGcmSeal`. It should also seal the whole message in place. A tag with one bit flipped must give `auth_failed`, and the key must still open the good message afterwards. An 8-byte buffer must fail, and a short nonce must still give `bad_key`.